Two functions decode a big-endian 16-bit elevation sample from raw tile bytes: `sampleValue` in the render code and `decodeSample` elsewhere. Having two copies invites them to drift apart. The render code should decode samples the same way the rest of the program does, through one function.

The render header defines an inline `sampleValue` that joins two big-endian bytes into a signed 16-bit value. This file uses it in the scalar tails of `gatherSamples` and `maskLine`, and the header's `trackAltitudes` uses it as well. The tile-reading code already decodes the same bytes with `decodeSample`, which is declared in the TileSet header. I will drop `sampleValue` and call `decodeSample` in all of these places. The header will include "dem/TileSet.h" so the name is in scope. I am keeping `sampleIndex`, because it returns the raw unsigned bits that index the colour tables, which is a different job from the signed value.

The SIMD paths do not call either helper, so they stay as they are. What matters is that the scalar tails still agree with them. The sample-run tests that build their expected values with `sampleValue` need to switch to `decodeSample`. After that they should still show that the tails match the wide loops for negative and out-of-range samples. That only holds if `decodeSample` sign-extends exactly as `sampleValue` did, and I should check this in its definition.